The tray menu's catalogue editor entry currently does nothing when chosen, because the editor window is not wired into the main window. Choosing it should open the editor on the current catalogue. Choosing it again while the editor is open should bring that window to the front. The tray icon must stay usable while the editor is open. Confirming with OK should apply the edits, refresh the tray menu and save the catalogue.

Today the main window declares actOptionsExecute for the options dialog, and it holds FChoose and FOptions as QPointers. Nothing handles the edit entry: the menu comment says the editor, mosaic and AVI entries exist but do nothing. I'll add actEditExecute and a QPointer<TfoEditCams> FEditCams, following the pattern of the options dialog. If FEditCams is still alive, I show it, raise it and activate it, then return. Otherwise I create the editor and fill it from CamViewer->RootCategory. If the fill throws, I clear the pointer and delete the editor before rethrowing. I show it non-modally rather than with exec(), because an application-modal loop would block the tray icon, and the tray icon is how the user brings the editor back. The result arrives through QDialog::finished, which goes to a private EditCamsFinished(editor, result). That function must clear FEditCams and use deleteLater, because the editor is still on the stack. It applies the tree only when the result is Accepted and CamViewer exists, then rebuilds the tray menu and saves, all inside Guarded so that a failure goes to the error report. I also need a forward declaration of TfoEditCams and the connection to actEdit. A test should check that a second trigger reuses the same window, that Cancel leaves the catalogue unchanged, and that OK rebuilds the menu and saves.